When a PDF batch export that also asks for one combined PDF is stopped with Ctrl-C, it is not clear what happens to the combined file. A half-built or partial combined PDF would be misleading. If the batch is interrupted, no combined PDF should be written, and the error output should say plainly that the combined PDF was not made because the batch was interrupted.

The test CtrlCWhileAPdfIsPaintedFinishesThatDataSetWithItsPdf runs the export binary under setsid with --pdf, --output-dir and --report over data sets 1,2,4,5 with one job, and interrupts it while a PDF is being painted. Today it checks that at least two data sets are written, that the last report line has status "stopped", that no temporary files are left in the folder, and that no logon rows remain. It never passes --pdf-combined, so an interrupted batch that was asked for a combined PDF is not covered. I think an interrupted batch should skip the combined step. Combining only the finished data sets would yield a file that looks complete but is missing data.

I will add --pdf-combined pointing at out / "all.pdf" to this run. Keeping it outside the per-data-set folder means the existing FilesOf(folder) comparison still works. After the run, the test should assert that all.pdf does not exist and that run.err contains "the combined PDF <path> was not made: the batch was interrupted". This pins down both that nothing is written and the exact wording users see. The binary's combine step probably needs to check the interrupt state before merging and print that message. That code still needs a look.